The engine, fuel meter, battery monitor and device slot status reports all print their numeric values in printf's fixed "%f" form, six decimals. Today each place formats the number its own way. Some write into a fixed 64-character buffer, so a very large or corrupt value is silently cut short, and the report carries a wrong number. I want every one of these reports to give the complete "%f" text of a value, however long it is. The formatting should also be identical across all of them, so they cannot drift apart again.

EngineValues passes most of its fresh readings through a local helper, Fixed. That helper calls snprintf with "%f" into a char array of 64 and returns the array as a std::string. snprintf stops at the buffer size, so a value whose fixed form needs more than 63 characters comes out truncated, with no error. The device slot command has a copy of Fixed. The fuel meter has a Printf helper with the same 64-character buffer. The battery monitor uses a Text wrapper around std::to_string, commented as "%f". That is four private versions of one idea, and three of them share the truncation.

I'll add one FixedText(double) to the core utils, declared in its header, and call it from all four places. These local helpers then go, along with the cstdio includes they needed. FixedText first calls snprintf with a null buffer and size 0 to learn the exact length. It then sizes a std::string to that length and formats into it, passing the length plus one so the terminator fits. If snprintf reports a negative size, the result is an empty string rather than garbage. Simply enlarging each buffer would still leave a limit and would keep the duplication. I also prefer one explicit "%f" call to relying on std::to_string keeping its current form.

For engine values nothing changes except the length: scaling, Kelvin offsets and key names stay as they are. The tests should pin the exact printf output. 1.5 should give "1.500000". A tiny negative should round to "-0.000000" with its sign kept. 1e20 should print all its digits and six decimals. 1e300 should give a 308-character string, the case the old buffer could never hold.